When the help request finishes, a failure to close the help table vanishes: it is thrown away with no trace. Cleanup failures like this should appear on the diagnostics list alongside other undone cleanup, with a short note of what was being tidied, so they can be noticed.

The HelpRequest destructor casts the result of closing kHelpTable to void, so a failed close disappears with no record. Nearby cleanup paths are moving to one helper, note_unmended, that takes the context, the status and a short explanation. The list-record drop and the blank repetitive-entry drop already use it in place of the inline "if (!d) note_failure" form. I'll do the same here, including common/diagnostics.h, and add a note saying the help table was only read from and nothing was written to it. That way anyone reading the list knows the failure probably lost no data.

The destructor can't return a status, and the close still must not block the rest of the teardown. So select(selected_), FECHAJAN on kHelpSlot and clearing LTOHELP still happen in that order whatever the close returns. A test should force the close to fail and check two things. First, one diagnostic entry carrying that text appears. Second, the selection and the LTOHELP flag are still restored. A test of a successful close should check that nothing is recorded.